Choosing Properties from a folder's background context menu only hands the path back to the caller as a show-properties request, so it works only where the host handles that request itself. Properties from the folder background should show the folder's properties the same way as for selected items and trash items, wherever the menu is used.

Right now FolderBackgroundMenu::runVerb handles verboffset::Properties by setting outcome.request to ContextMenuRequest::ShowProperties, appending decodeFileName(m_folder) to outcome.paths and returning 0. The caller has to act on that. The item menu and the trash menu are moving to a shared showPropertiesOf(info.owner, paths, outcome) helper. main now installs shell windows that provide the properties window and the Open With chooser for both the panels and the file dialog. The background menu should use the same route so its behaviour does not drift from the others.

To do that I include ShellWindows.h and return showPropertiesOf(info.owner, {decodeFileName(m_folder)}, outcome) in place of setting the request by hand. I pass info.owner so the window has a parent. I let the helper decide what to do when no shell windows are installed, and it probably falls back to the old outcome request, but that still needs a look. A test should invoke Properties on a folder background and check that the folder's decoded path reaches the properties window. It should also check the outcome when no shell windows are installed.